When a conversion run is going and the user presses Stop, a confirmation question opens. The run keeps going while it is open. If the run ends with errors meanwhile, its error log opens on top of the unanswered question. A late Yes can also act on a run that has already ended. The log should wait until the question is answered, and a Yes after the run has ended should stop nothing.

Today OnStartStop opens a modal AfxMessageBox while m_bConverting is true, then calls StopConversion on Yes without checking anything else. The run's messages still reach the dialog while the box is open. So EndRun can run, and when m_bHadError is set it opens CDlgLog modally right there, nested over the question. After that, a Yes would call StopConversion on a run that is over, or on a newer one.

I'll save m_nRunSerial before asking. After the answer, I stop only if m_bConverting is still true and the serial matches. I'll set a header flag m_bAskingStop for as long as the box is open. When it is set, EndRun only records m_bLogPending. The CDlgLog code moves into a new ShowRunLog, and OnStartStop calls it once the box closes. I prefer deferring to closing the message box from EndRun, because that would throw away the user's answer. The ShowRunLog declaration and the two bools go in the class. A test should end a run with errors while the question is open. The log should show only after the answer, and Yes should not stop anything.